Several runtime test suites, the NVN and HID ones among them, each carry their own copy of the same setup. Each copy writes the synthetic game data into a temp dir, points NX_DATA_ROOT and NX_LOG at it, initializes memory and loads the main and SDK modules. Each also has its own loop that resolves a defined symbol to an address. The copies drift apart easily and any fix has to be made everywhere. The suites should share one loading path and one symbol lookup, and their behaviour should not change.

Right now this file's `load_game` holds a function-local static `TempDir` and a once-only lambda. The lambda calls `write_game_data` and sets `NX_DATA_ROOT` and `NX_LOG` under the temp dir. It then runs `memory_init`, stores `game_lib()` in a file-level `g_lib`, and calls `load_modules` on main and sdk with the `analysis` subdirectory. `symbol_of` scans the module's symbol table, skips undefined entries, and returns `base + value` on a name match. The HID test file has the same lambda and the same scan inside `routine_address`. Since the code is duplicated, the two files could initialize the process slightly differently.

I plan to move this into a shared test-support header, `tests/support/loaded_game.h`. It will have `load_synthetic_game()`, which returns a lazily built singleton that exposes `dir` and `lib`. It will also have `defined_symbol(module, name)`, which returns 0 when the name is not found. That lets me delete `g_lib` and the local include clutter. Each caller keeps its own `ADD_FAILURE` message, so failure output stays specific: "no symbol … in module" here and "no routine" in HID. Returning 0 on a miss matches the old fallback. I'm keeping the per-file wrappers (`load_game`, `main_symbol`, `sdk_symbol`) instead of rewriting their callers.

There are edge cases. The shared loader has to stay idempotent, because HID calls it both inside its own once-only block, before `create_main_thread`, and again in `routine_address`. The old `g_lib` was only valid after `load_game` ran. Now `main_symbol` calls the loader directly, which removes that ordering hazard. Tests should pin down that symbol addresses still resolve to `base + value` and that `load_game()` returns a stable directory across calls.